A campaign that the fleet station makes from a list takes no retry rules or country code from the station's callforge.toml. The station also cannot show how many of the campaign's numbers are waiting for a retry, or when the next one is due. Campaigns should keep the rules they are made with, and progress should report the retries waiting.

The request and answer structs carry a campaign's data between the station's worker and the database side. FleetRequest already holds Place and Fresh for Join and Load, but nothing about the rules a new campaign should be made with. FleetAnswer returns Info, ListName and ContentHash, but nothing about retries. The store now keeps CampaignRules and can report RetriesWaiting, and FleetNumbers has SetRules and Waiting(). Something has to carry those values across, and the existing request and answer are the natural place.

I'll add a CampaignRules Rules field to FleetRequest, used by Join and Load. I'll add a RetryWait Waiting field to FleetAnswer, filled by Progress. Both default-construct: CountryCode defaults to "86", and a zero Next means no number is waiting. The handler still needs to pass Rules to SetCampaignRules before MakeCampaign runs. A test should load a list with non-default rules and check that RulesOf returns them. It should also leave a no-answer number pending a retry and check that Progress reports its count and due time.